When a document is saved under a new name with "Speichern Unter", the save dialog bypasses the program's replaceable dialog layer, so tests cannot script it. The dialog should report which file type (RTF or PDF) the user picked. The dialog itself should also be able to ask before overwriting an existing file. With this, the save-as path can be driven and checked in tests like the other dialogs.

Today QtDialogs::saveFile always passes QFileDialog::DontConfirmOverwrite and gives back only a path. TxWord::SpeichernAls and speichernMitDialog call zeigeSpeichernDialog directly, and it returns a file name and a filter index. That goes around dialogs(), so ScriptedDialogs cannot answer it. I will give FileRequest a confirmOverwrite flag, which saveFile honours too. I will add a virtual saveFileAs that returns the path together with the chosen filter text. The text is easier to script than an index, and the caller can map it back with fileFilterEntries. Its default builds on saveFile and picks the first filter entry, so existing fakes keep compiling.

In the Qt version I seed the selected filter with the first entry. On cancel I leave the file type empty, so an empty path never comes with a file type. SpeichernAls keeps its own replace prompt for the case where the extension it appends changes the name. ScriptedDialogs needs a SaveFileAs kind and a queue of answers, with queued plain files as fallback. It must also include that kind in fileRequests. Tests should pin down the reported filter, the empty filter on cancel, and the first-entry default.